The message field names in the browse schema are opaque, like at13_13, at1_1, at6_6, c_763531 and c_a755d5. Readers cannot tell what each one holds. The fields should have names that say what they carry, such as the application-mining block and the token. Tests and worker code should read clearly under those names.

The test checks that a request with an application-mining block sets the mining flag. Today it reaches that block through BrowseAdvancedConfig::f::at13_13, a name that says nothing about its meaning. The schema constants are being renamed. at13_13 becomes appMiningBlock, at1_1 becomes flagBlock, Msg9's at6_6 becomes additionalFlags, the token field becomes token, and BrowseResult's settings field becomes advancedSettings. So every reference to the old names has to move at the same time, or the build breaks. In this test that is just the one getObjectAccessor call.

I am only renaming identifiers, so the field each name refers to should stay the same. The test's behaviour should not change. The first newRequest still reports no mining, and after the block is created the second one reports mining. No new assertion is needed. Because the old constant names disappear, the build itself catches any missed caller. I should still grep the rest of the project for leftover at13_13 or at1_1 uses.